The configurator test harness can only start KOVACFG.EXE from a folder named in ANSI text, so it cannot put the program in a folder whose name the ANSI code page cannot hold. It also cannot report the program's exit code. The tests need both, to check how the configurator behaves when started from such folders or from over-long paths.

The Configurator helper takes a narrow std::string folder, appends "KOVACFG.EXE" and passes the quoted path to StartProgram, which is now being moved to wide text and CreateProcessW. A folder such as one holding the Greek letter Omega has no ANSI spelling, so a narrow constructor can never start the program there. I'll make the main constructor take a std::wstring and have the std::string one delegate to it through Widen. Existing callers then keep working, and the new test can pass the real wide path. The failure message still goes to a narrow gtest stream, so I'll run exe through Narrow. It is lossy, but it is only a diagnostic.

The test also needs to know how the program left after its single error box, not only that it ended. Ended() only waits on the handle. I'll add ExitCode(timeoutMs), which calls GetExitCodeProcess once Ended returns true. If the process does not end in time, or there is no process handle (as with a Unix program under Wine), it returns 0xFFFFFFFF as a sentinel. Tests should check the main dialog at the longest allowed path, the path-too-long box one character beyond it, and the folder-name box for the lossy name.